Autostart entries are written for a product folder whose path can hold anything. Today the tests check how one Exec argument is read back and that the entry passes the desktop-file validator, but nothing checks that a desktop session would actually start the named program at log-on. A folder such as "100% Quendal", "a%u b" or "50%%$HOME" could give an entry that validates yet never launches, or launches the wrong thing. I want a test that runs the entry the way a session does, and through GLib's own launcher where the machine has it.

The current tests cover pieces of the entry but not its purpose. `argumentoExec` decodes a single argument with `LeerArgumentoExec`. `fijarReemplazaYBorrarQuita` covers writing and removing the file. `entradaValida` runs a validator and rejects any output containing "error". None of them takes the whole Exec value the way a launcher does and starts the result. A "%" in the folder path is the risky case. The Exec line has to double it, and a launcher works through several layers: string-value escapes, then quoting, then field codes. A mistake in any layer gives an entry that looks fine and does nothing.

There is one more trap. GLib checks that the program of an entry exists before it expands the field codes. For a folder like "100% Quendal", the first word GLib looks for still carries the escaped "%%", so a plain escaped path would fail that check even though the full expansion is correct. The test therefore has to check the first argument twice: once without field-code expansion, where it must be an executable file or be found on the search path, and once with expansion, where it is actually run. Whether `FijarAutoarranqueXdg` already writes an Exec line that passes the first check still needs a look. If it does not, its Exec form has to change as well.

I'll write a small parser inside the test rather than rely only on `gio launch`, because gio is not present everywhere. The parser first undoes the string escapes ("\s" to a space, "\n" to a newline, a backslash taking the next character literally). Then it splits on unquoted spaces, honouring double quotes and backslashes inside them. When asked, it also expands field codes: "%%" becomes "%", and any other code makes it return a sentinel that the test rejects, since a stray "%u" means the path leaked through unescaped. It does no shell expansion, so "$HOME" in a folder name must stay literal unless the entry itself goes through a shell. A second helper pulls the value of the `Exec=` line out of the written file.

The test runs four folders: a plain one, one with a single "%", one that looks like a field code with a space, and one combining "%%" with "$HOME". In each it writes a tiny shell script named Ralvik that echoes into a marker file, marks it executable for the owner, and calls `FijarAutoarranqueXdg`. It then parses the Exec value, runs the expanded arguments with `QProcess::execute` expecting exit code 0, and compares the marker's contents.

When gio is found, the test removes the marker and runs `gio launch` on the entry path from `RutaAutoarranque`. That launch is asynchronous, so instead of reading the marker at once it waits up to 5000 ms for the file to appear. This exercises GLib's own program check and expansion, and it backs up the hand-written parser on machines that have gio.

The test needs `QFileInfo` for the executable check and `QStandardPaths` for both the path search and finding gio. The failure messages carry the raw Exec value, so a broken escape shows up directly in the output. The rows pin down that every tricky folder name yields an entry whose first word exists before any expansion, that contains no unescaped field code, and that starts exactly the named program.